Runs only ever save the large images of an album. Some owners allow their originals to be downloaded, and users who want those have no way to ask for them. The File menu should get a checkable "Download Originals" item above Quit, with a separator between them. It is off by default and is remembered across launches in the application's settings. A run should follow whatever the item says when the run starts. The menu bar test should also expect the File menu's new contents.

Today the menu bar test expects the File menu to hold exactly one action, FileQuit, with text "Quit" and Ctrl+Q. The Edit menu has a single separator, UntitledMenu0, and the loop asserts isSeparator only for an item named exactly "UntitledMenu0". The window-accessor check lists FileMenu, FileQuit and then the Edit items. Once File gains Download Originals and a separator, the File row's expectations fail, so the test has to describe the new layout.

The File row becomes FileDownloadOriginals, UntitledMenu1, FileQuit. Their texts are "Download Originals", empty, "Quit", and only Quit has a shortcut. The item and the separator carry no key sequence, so they compare against empty QKeySequence values. A second separator means the exact-name check for isSeparator no longer holds. I plan to treat any name starting with "Untitled" as a separator. That stays true as long as separators keep the UntitledMenuN naming, and it doesn't need a growing list of names. The fromWindow list also needs the two new accessors, FileDownloadOriginals and UntitledMenu1, placed between FileMenu and FileQuit. That way every window accessor is checked to hand out the same object the menu bar owns, found by object name.

The behaviour itself lives elsewhere. MenuBar1 builds the checkable item, reads and writes the "download/originals" setting, and owns the separator. Window1 feeds the checked state into SetRun and exposes the new accessors. Those parts get their own tests: one that the setting starts empty and follows each toggle, and one that a run with the item checked saves originals into an "original" folder.